The inline math replacements on the sample path (sin, sinTurns, exp2, tanh, tan) are only approximately equal to the library functions. Reference renders recorded with exact math therefore cannot be reproduced bit-for-bit, even though the engine otherwise runs the same code. I want a build option that uses the library's exact double-precision results rounded to the return type, so those references can be recorded and compared reliably.

Today each function in fastmath works in double precision with a short polynomial. It lands within about one float step of the library, has no branch on the common path so it can vectorise, and falls back to the library outside its range. That is fine for playback, but a reference render made with those approximations would shift whenever a kernel or reduction is tuned. A render made with the library would never match the fast build. I'd rather pin references to the exact formula. So I'm adding a compile-time switch, VE1_PLAIN_MATH. When it is set, the whole detail namespace and the polynomial bodies are replaced by thin wrappers. float inputs are promoted to double, passed to std::sin, std::tanh or std::tan, and the result is cast back to float. sinTurns multiplies by 2π in double first. exp2 just forwards to std::exp2.

A runtime flag would put a branch back on the hot path, so it has to be a preprocessor switch. The signatures have to match exactly so callers compile unchanged in both modes.

I'm also tightening the doc comment. The approximations are now claimed within one float step of the exact value, measured against the library's double result.

The build setup still needs a way to define VE1_PLAIN_MATH for the reference build. This probably belongs in the build configuration, and I still need to check where. A test in the plain build should confirm that each function equals the rounded library result exactly. The existing sweep in the fast build should assert the one-step bound against the double reference.